When the calculator face refreshes its display, the LCD is drawn more than once per update: the line is re-rendered and repainted on its own, and then painted again by the bezel that contains it. The face also works out the display digit count by itself instead of asking the settings, so this rule lives in two places and can drift. The annunciator labels are given a fixed pixel size that the scale setting replaces anyway. I want one refresh per update, the digit count taken from the settings, and label sizing left entirely to scaling.

Today CalcFace has a private digits() that clamps core_.Settings.nDigits to the range 10 to 16 with Settings_Vars::ClampInt. It feeds the bezel picture chosen in the canvas paintEvent, the LCD width in syncLcdWidth, and the picture width in DspNumber. DspNumber builds dspPic_ from Lcd::Layout, then calls syncLcdWidth and display_->repaint(). UpdateDisplay sets every annunciator label and, when v.renderLine is set, calls DspNumber. The bezel is updated earlier in that same function, and that update already repaints the LCD inside it. So the immediate repaint is a second, redundant paint on every refresh.

I plan to split DspNumber. A new private renderLine only fills dspPic_. DspNumber becomes renderLine, then syncLcdWidth, then repaint, so external callers that want an immediate paint keep the same behaviour. UpdateDisplay calls only renderLine and relies on the bezel's update to show it. I prefer this to adding a flag to DspNumber, or to keeping the call and dropping the bezel update, because the bezel update is needed anyway for the annunciators. One thing I still have to check is that the LCD width stays in step on this path. renderLine does not call syncLcdWidth, so I need to confirm that a change in the digit setting still resizes display_ through applyScale or the bezel path before the new picture is shown.

For the digit count I am dropping digits() and reading core_.Settings.Digits() everywhere, including the canvas that reaches the face through friendship. That puts the clamp next to the setting it guards, and the art-generation code can use the same source. I should confirm that Digits() keeps the 10 to 16 bounds, since out-of-range values would break the bezel slicing and the picture width. The label font loses its setPixelSize(46), because applyScale sets the size from the scale and the fixed value was only ever overwritten. Before removing it I need to check that applyScale runs before the labels are first shown.

For tests, the LcdAt helper, which samples displayPicture() at y 60, moves from FaceInputTest into the shared FaceTest fixture so other suites can use it. Tests should check that after UpdateDisplay the LCD picture holds the expected glyphs without DspNumber being called directly. They should also check that DspNumber alone still updates the picture and repaints. Finally, the picture width and bezel should follow the clamped digit count at both ends of the range.